The three VK value panels (CVKHodnotyDlg, CVKRHodnotyDlg and CVKTHodnotyDlg) each carry their own copy of the same plumbing. That covers the map of value labels by control id, reading and writing a field's text, converting dialog units to pixels, re-laying out on resize, filling the ring, archive and newest status texts, and showing the current page under a tab strip. The copies have already drifted; the VKT panel special-cases its file label. I want this behaviour defined once and shared, so the panels stay consistent and a fix lands in all of them at once.

Today CVKTHodnotyDlg derives straight from QWidget. It keeps its own std::map m_fields and its own Dlu and SetField. FieldText and Field both check for id 1286 to return m_file before falling back to the map. SetStatusTexts writes 1044, 1045 and 1046 and then puts the newest text into m_file. Its resizeEvent calls Layout(false). The VK and VKR headers declare the same set of members, which points to duplication rather than deliberate differences. I'm putting the shared pieces into a common QWidget subclass in analysers_vk. Its constructor takes the parent, and it owns the id-to-label map, Field, FieldText, SetField, SetStatusTexts, Dlu, and a resizeEvent that calls a virtual Layout(bool). The panels then derive from it and mark their Layout as override.

Registering the file label is better than keeping the 1286 special case. The VKT constructor registers m_file under 1286 and also names it as the newest label, so FieldText(1286) and Field(1286) still find it. SetStatusTexts still writes the newest text into it. The base only touches the newest label when one has been set, so panels without one are safe. One small shift is that Field now returns QLabel* rather than QWidget*, which should be fine for callers but needs a check. AddField now registers through the base instead of writing into m_fields. ShowStripPage's page placement also moves into a base helper that takes the bar, the gap, the height and a page lookup. It shows and places the current page, hides the others, optionally raises the shown one, skips null pages, and ends with update().

Callers of SetStatusTexts, FieldText and Field on all three panels need a look, to confirm they still resolve through the base class. Tests should check three things. FieldText(1286) returns the newest status text after SetStatusTexts. Fields 1044–1046 update on all three panels. Resizing a panel still produces its layout class or state, with only the current strip page visible.